The schedule-editing window ("Altera Escala Abate") forgets its layout every time. It always opens at the same size, and any column width the user drags in the grid is lost as soon as a new search reloads the data or the window is reopened. Users want the window to remember its size and the grid's column widths per user. The first opening should fit a common 1366x768 screen with the toolbar and main columns visible. The closed/open caption and other texts should also follow the session's language instead of staying in Portuguese.

Today the constructor reapplies `gridLayout_.apply(...)` on every `modelReset` of `DS_MainTable()`. Nothing records what the user did to the header, so each search snaps the columns back to the layout's defaults. Nothing saves the window geometry either. The Options struct carries only the factories for `corvaneAPI` and `ecoTrace`. I'll add a `settingsFile` path, where empty means nothing is kept, and hold a `ui::WindowMemory memoria_` for it. After `FormCreate()`, `abreTamanhoLembrado()` restores the saved size. On first use it falls back to `kTamanhoInicial` (1300x680), clamped to the screen's available area, which is why the implementation needs QScreen. `guardaTamanhoEColunas()` writes the size and widths back, probably from the destructor or close.

For column widths I listen to `QHeaderView::sectionResized` and push the new width into `gridLayout_.setWidth` by field name. That way the existing reset path keeps honouring it. The catch is that `gridLayout_.apply` itself resizes sections. Without a guard, programmatic resizes would overwrite the user's choices, so the reset handler becomes `aplicaLayoutGrade()`, which sets `aplicandoLayout_` while applying. I also ignore zero widths and hidden columns, since hiding reports width 0.

For language, an `idioma()` helper reads `services().languages->active()` and falls back to Portuguese when no dispatcher exists. `kFechar`/`kDesfazerFechar` are kept in Portuguese and shown in the session language. `kLoteComCurrais` now registers only its Portuguese source and relies on the translation tables. In the toolbar, Exportar's mnemonic moves to "E&xportar", and Monitoramento gains "&M", so the existing test's expectation changes. Tests should pin that a dragged width survives a model reset, that apply does not rewrite widths, and that an empty settings file stores nothing.